When the store cannot create one of its folders, for example because part of the path is a regular file or a parent folder is not writable, the error the user sees is the standard library's text: "filesystem error: cannot create folder: Not a directory [...]". That text does not say which folder was wanted or plainly what blocks it. The failure should read like the store's other creation failures. It should name the folder that was asked for, and either name the path that is not a folder or say where permission was refused. The filesystem error type and its error code must stay the same.

Today `createPrivateDirectories` walks the requested folder one component at a time, calling mkdir on each partial path. When mkdir fails with EEXIST and the partial path is already a directory, it goes on to the next component. Any other failure throws a plain `fs::filesystem_error` with "cannot create folder", the partial path, and an error code; EEXIST on something that is not a directory is turned into ENOTDIR. So `what()` comes from the library, gives only the blocked partial path in brackets, and names the folder the caller wanted only when that folder is itself the blocked path. The launch test can only check that the data folder appears somewhere in the message, because nothing firmer is promised.

The database side already builds a readable sentence for its create failures: "Unable to create the database X: the folder Y does not exist." or "... in Y: reason." I'll move that wording into a shared `creationFailure(what, target, blocked, error)` helper in Store, and have both the database and the folder code call it. The folder failure becomes a small subclass of `fs::filesystem_error` that overrides `what()` with the helper's sentence. It keeps the base class's path and error code, so callers that catch `filesystem_error` or check `code()` see no difference. I'd rather do that than throw a new exception type, which would break every catch site and the header's promise that failures are `filesystem_error`. I'll add a clause to the header comment saying that folder-creation failures name the folder and what blocks it.

The message has to cover two different cases. When the blocker is a file, the error is EEXIST or ENOTDIR, and the sentence should say that the blocking path "is not a folder". That path may be the target itself or an ancestor of it. When permission is denied, the sentence should use the "in <parent>: <system message>." form. The error code stays ENOTDIR for the EEXIST case, as before. The exact wording for each errno lives in the helper, so the database messages probably change a little too. That needs a look against the database tests.

The test should fix exact strings, not substrings. There are four cases. One is a file two levels above the target, where "…/file/x/y" reports "…/file is not a folder." One is an XDG_DATA_HOME that is a file, so the BravikOstrel subfolder is blocked. One is a target that is itself a file. The last is a read-only parent for a session attempt folder, which should give "Permission denied." and spell out the full sessions/UUID/attempts/001 path. Each case also checks `code()`. I'll use a fixed UUID so the expected text is stable, and skip the permission case when running as root, because root can write into any folder. The launch test can now compare the whole message for an unusable data folder.